The activities code reaches into the animals module: its task functions take the animal record's location-box type, and its source pulls in the animals header to read a battery's animals and the nursing state. Activities should stand on their own, with the animals side depending on it and not the reverse, so both stay simpler to build and change.

Today the tasks header forward-declares animales::TextosLugar and takes it in escribirTareas, AgregarTareas and guardarTareasDelAnimal. The tasks source includes the animals header mostly for animalesDeBateria, which filters on animales::kLactante. That query is about animals, not tasks, and it is only there because the battery tasks screen lists animals next to the tasks. So I move AnimalDeBateria and animalesDeBateria into the animals module unchanged: same SQL, same ordering by estado then rowid without nursing young, rowid with them. The battery screen, which is moving under batteries, then calls animales::animalesDeBateria.

For the place, I give the activities side a small LugarDeTarea with the three texts. I prefer this to rewriting every call site. An implicit conversion on TextosLugar keeps existing callers compiling and passes the boxes' texts as shown, "Sin Asignar" included. Tests should check that stored task places and the battery animal listing, including its order, come out the same.